The application window starts with a menu bar, but File New and File Open do nothing, and no document window ever appears. I want File New to open a fresh document in its own window inside the main frame and File Open to ask for a file and open it. Opening a file that is already open should bring its window to the front. Recently used files should be offered, and each document should bring its own menus.

When the last document closes, the application's own menu should come back. Quitting should go through the open documents first. Without this the program cannot be used for its real work.

Today the application builds one command table, m_commands, in BuildCommands. It holds only application entries. File New and File Open have null actions, and the frame shows that one table. There is no document template, no list of document windows, and no recent-file list. The frame's SetCommandTables already takes an application table and an optional document table and shows the document one when present. So the split into two menu sets is expected but not yet used.

I will keep two tables. m_appCommands is built once by BuildApplicationCommands. m_commands is what Commands() returns, and it is rebuilt per active DocWindow by BuildDocumentCommands. RefreshMenus then hands the frame the right pair. Rebuilding the tables means menus can be torn down while one of their own items is still running. So the frame must detach old menus before deleteLater, and must clear its toolbar command pointers, since they point into the replaced table.

The header also gains:
- OnFileNew, OnFileOpen and OpenDocumentFile
- ActiveDocWindow and DocWindows
- RecentFiles, plus AddToRecentFileList and AddRecentFileEntries for the recent-file menu entries
- CloseAllDocuments for exit
- AddDocWindow, which wraps a CTSPDoc
- a DocumentTemplate member

OnFileNew returns null when the document refuses to start. Opening an already-open path must activate the existing window rather than make a duplicate.

Tests should pin down:
- start-up opens one document titled TSP1, with the document menus present
- closing that window brings back the application's menu
- reopening the same path reuses the window
- the recent list updates
- teardown clears modified flags so exit does not prompt